Test helpers across the suite turn opaque handles from the C API (document and stop memory) into the internal records by dereferencing raw pointers in many separate places. Tests should reach those records one uniform way, so there is a single place to change if handle representation changes.

In this Korean test file, read_then creates a document through the phx API, feeds it encoded buffers with PhxReadDocumentBuffer, and then passes the dereferenced pointer, *doc, to the inspect callback before clearing the document and stop memory. That bare dereference assumes the handle is literally a pointer to the record. The same pattern recurs in the stop-list fixtures, the German step tests and the built-in list tests. Changing each site by hand whenever the handle representation moves would be brittle, so I want one shared accessor, record_of from support/records.h in phx::testing, that every test uses.

Here that means including the header, bringing record_of into the anonymous namespace with a using-declaration, and calling record_of(doc) where *doc is used now. The callback's parameter type should stay a reference to the document record, which probably needs a check. The tests should still inspect the same document after reading and clear both memories with a return code of 0.